When the application is exited (for example from the tray menu's Exit) while the time receiver programmer window has a radio (TRX) test running, the test is not reliably stopped before the serial port closes. The receiver can be left transmitting, and a failed stop can show an error box that holds up the exit. Exit should stop the radio test while the port is still open and then close quietly.

Right now closeEvent is the only place that stops the radio test. If Running() is false and TRXTestRunning() is true, it stops the test inside a Run guard with Guarded(StopTRXTest). On Exit, runExitSequence closes the port before the windows unload. So the stop in closeEvent either cannot reach the device or fails, and that failure only delays shutdown. I'll move the stop logic into a private StopTRXTestOnLeaving. I'll also add a virtual StopBeforeExit hook on BusyDialog that does nothing by default. The main form's exit sequence will call it on each owned window that is a BusyDialog, newest first, before the hang-up and port close. It will work over a copy of ownedWindows_, because the stops let events run and the list may change. This programmer overrides the hook to stop the test only when not Running(). closeEvent then skips the stop when ExitRequested(), since Exit has already handled it. I still need to confirm that ExitRequested() stays true while the windows close during exit.

A test should start the test, trigger the tray Exit, and check several things. The first line sent should be "?". The device's test should have stopped. No message box should appear. The port should end up closed, and the window should be gone or hidden.